When a serial port fails to open, the caller gets only a ready-made Japanese sentence. It cannot tell which kind of failure happened. The sentences for a device refusing a line setting also do not say the setting as it is written in RS232C.dat, and they do not name the device. Other failures in this code already carry a failure kind plus the path and subject, and are turned into text in one shared place. Opening a port should report failures the same way, so callers and tests can check the kind and get one consistent message.

Today `SerialPort::open` takes a `QString*` and returns bool. Each failure writes its own hand-built Japanese sentence: port already open, device would not open, baud rate, parity, data bits, stop bits or handshake refused. `Impl::fail` stores that sentence and closes the port. `applyLine` uses the same pattern. Two failures already exist as `FileResult`: settings that name no line (`noLine`), and the problem reported by `SerialDevicePath`. For those, `open` flattens the result to text through `FailureText`. So the structured form reaches `open` and is then thrown away, and the other failures never had one.

I'll make `open` and `applyLine` return `FileResult`, and `fail` will take and return the result after closing the port. The other way the code suggests is to keep the `QString` out-parameter and just route more cases through `FailureText` inside `open`. I don't want that: callers would still be unable to tell a refused parity from a missing device. Tests already assert on `Failure` kinds elsewhere, and one message table is easier to keep consistent than strings spread through the port code.

Device refusals should name the setting as RS232C.dat writes it. The baud rate and data bits go out as decimal strings. Parity becomes a letter taken from "NEOMS" by the enum's position, which assumes `SerialParity` is ordered None, Even, Odd, Mark, Space; I should confirm that order. Stop bits map to "1", "1.5" or "2" the same way. The handshake is the flow control's integer, on the understanding that RS232C.dat numbers the modes in that order. On Unix, when the combined RTS/CTS plus XON/XOFF mode is set through `tcgetattr`/`tcsetattr` and that fails, I'll keep `errno` in the result's `err`. To name the device, `Impl` gets a `device` string, set once `SerialDevicePath` has produced it and before Qt opens the port. A refusal then sets path to the device. A refusal found in the settings file has an empty path, so the text can add the device only when one is known. If Qt cannot open the device, `errorString()` goes into the subject unchanged, because those are the system's own words.

Edge cases. The existing rule must hold: a missing line is reported even when the device is also missing, so `noLine` is returned before the device problem. The already-open failure names `d->device`, which is always set by the time the port is open. After a failed `applyLine`, the port must be closed. Out-of-range port numbers still come back from `SerialDevicePath` as `PortOutOfRange`.

Elsewhere, the `Failure` enum needs `PortAlreadyOpen` and `PortNotOpened`, and `FailureText` needs wording for both. The five refusal texts should gain the device suffix when a path is present. The header's `open` signature changes. This file no longer needs `failure_text.h`. Every caller of `open(&error)` needs a look, at least the link port code and the tests, which should print `FailureText(opened)` when an open fails.

Tests should pin the kinds: `PortOutOfRange` for 0 and 256, `PortNotOpened` for a bound but missing device, `PortAlreadyOpen` on a second open, and `ParityRefused` from settings before the device is checked, with the exact text and no device suffix. A pseudo-terminal refuses Even parity. That gives a real device refusal to assert exactly: "パリティー「E」は使えません。" followed by the quoted device path, with the port left closed afterwards.